Two long expressions in the repeat-rule code, one building the nth-weekday `BYDAY` part in `ruleOf` and one building the "more times" ending in `describe`, run past the line width the rest of the file keeps. They should be wrapped to match the project's formatting, with the text these functions produce left exactly as it is.

In `ruleOf`, the monthly nth-weekday case chains `.arg(simple.nth)` and `.arg(QString::fromLatin1(DayCodes[simple.nthWeekday - 1]))` onto `QStringLiteral("BYDAY=%1%2")` all on one line. In `describe`, the `End::After` branch puts the whole conditional, ", this time only" for a count of 1 and otherwise ", %1 more times" filled with the count, on one line. Both are longer than the surrounding code. The repeat text is about to appear in the main window label and the spoken task names, so this file is being worked on and should be brought into line with the formatter now.

I will only re-wrap. Each `.arg` call goes on its own line under the literal, and the ternary breaks before `:` with the two branches aligned. I could pull the day code or the ending into a local variable, but that changes the code's shape for no gain, and here a formatting pass should change nothing else. The argument order, the `- 1` index into `DayCodes` and the count test stay the same. No new test is needed: the existing checks on the `ruleOf` and `describe` output should still pass unchanged, and running the formatter over the file should then leave it as it is.